The Studio's compatibility button shows as a full-width text button with red or amber text, beside the tool list. It crowds that row. It should instead be a compact warning icon, coloured red when a finding is refused and amber otherwise. It should keep its tooltip and accessible name.

Today drawCompatibilityButton pushes a text colour, red if the report's firstRefused finds something under the current conversion options and amber otherwise. It then draws labelledButton("compat.title", "studio_compatibility") stretched to the full width, pops the colour, and sets compatibilityDialogRequested on click. In the file card's two-column table that text competes with the tool row for space. I want only a warning glyph, drawn in the same amber or red.

Pushing ImGuiCol_Text would not tint an icon, because the icon buttons draw their icons themselves. So I add colouredIconButton to the icon buttons. It takes a colour for the icon, keeps makeLabel(key, id) as the label, and gives tr(key) as the tooltip and accessible name. That way tests that look for the button by name still find it. The call passes IconId::Warn with a size of full width and GetFrameHeight. The table row needs a fixed narrow column for the icon, set up elsewhere. A test should check that the button is still found under "compat.title" and that clicking it still requests the dialog.